When a Delaunay attempt fails, the meshing log only says "Delaunay error #…". It gives no reason. Users and maintainers cannot tell why the triangulator refused the input, for example contours that cross or no contour enclosing an area. The log should state the driver's reason right after the error line.

Today the retry test for a failed Delaunay attempt checks only that the last log entry starts with "Delaunay error #". The driver knows why it gave up, but none of that reaches the log. The bridge is gaining a way to describe the driver's failure in the caller's coordinates, and the Delaunay step will log it. So the reason becomes the last entry, and the error line moves back one place. This test has to follow that ordering. It should require at least two entries, look for the error prefix at Count() - 2, and expect the reason at Count() - 1.

In this fixture the two diagonals are divided at their common midpoint. They meet at a node and enclose no area, so the driver's reason should be exactly "Delaunay: no outer contour encloses an area". I pin it with an exact string comparison because the message has no coordinates that could drift. The rollback checks that follow stay as they are. Other tests that read the last log line after a Delaunay failure probably need the same look.